Several source and test files in the rural subject-sheet and import code are not laid out the way the project's formatter would lay them out. Long string literals, initializer lists and trailing comments run past the line limit, or are wrapped and aligned by hand. Bring these files into line with the formatter so later edits carry no formatting noise. Behaviour must not change.

In this test, the first for-loop over the template variable names (ENTE, PROV, COD_SOG and the rest up to SUPPL) sits on one line, which is probably over the column limit. The second loop, over the TER row fields, is wrapped by hand, but at a different point than the formatter would choose. The neighbouring files have the same trouble. The SQL literals in the SubjectSheet test fixture are too long. The column arrays and trailing comments in the import reader are aligned by hand. An include there is out of order. The comment columns in the subject-sheet data struct are off by one space.

I want the formatter's own output here and not tidying by hand, so that the next run leaves these lines alone. For this test, I break the first loop header after the colon, with the initializer list on its own indented line, and I rewrap the second list so that "DIRITTO" moves down to join "TITOLO_NC". Only whitespace and line breaks move. The name lists, their order and the assertions stay the same, so the test keeps checking exactly the same placeholders. No new test is needed. The existing tests passing unchanged is the check that the meaning is untouched.